In the estimate screen's grid, a quantity or price can be typed that the cell itself accepts, but a line amount or total computed from it then becomes too large to hold. Today that overflow goes through unnoticed. A screen should be able to refuse such an entry before it is stored: the cell keeps its old value, and the user gets the usual warning naming the column, the same way an entry the cell cannot take is refused.

Right now the model's setData asks the cell format whether it takes the typed string. If not, it emits entryRefused(col, row) with no text, and the grid marks m_editRefused. When the editor closes, the grid builds the warning itself in refusalMessage from the cell type and the header text: 数値, 正しい年月 or 正しい日付. That works only for the cell's own limits. A screen has no way to reject an entry because of what it does to a computed figure, and the grid cannot word a warning it does not know about. So I want the refusal to carry its message from the moment it arises. The model words the cell's own refusal, through f.refusal with the header text, or the screen's check words it. The grid then just stores the message in m_refusal in place of a bool and repeats it on close. refusalMessage goes away.

The screen's check, setEntryCheck, passes through to the model. It should get the text as the cell would keep it, half-width and trimmed, so it does not have to normalise the input again, and it runs only when the cell itself accepted the entry. Screens already connect entryRefused to a warning box, and a shared helper can replace that per-screen lambda. Tests should pin down the following. A check's warning reaches entryRefused before editModeChanged, and the value stays unchanged. An empty return lets the entry through. An entry the cell itself refuses never calls the check.